Clicks made on the main window while a long run is busy are queued and take effect once the run ends, starting a second run or flipping an option. They should be dropped. An idle progress bar should look empty and still rather than busy.

When a run is started by a click, the window stays unresponsive until the run finishes. Any presses the display server stamped during that time arrive afterwards and act as fresh input: BitBtn1 fires again and the RadioGroup1 choice changes. The fix should rely on event timestamps compared with the moment the run ends, not on timing or on disabling widgets, because the clicks only arrive after the run is over. Clicks stamped after the end must still work normally. The window test should deliver clicks stamped during a run and check that they do nothing. It should then check that a click stamped afterwards counts once. A second test should check that importing a single line leaves ProgressBar1 at its minimum with a real range, so it does not fall into busy mode.

In the Session unit tests, I am dropping StartsAsTheMainWindowShowsIt. It pinned the session's initial grid cell, row count, lines text "0", Reciprocals::Distinct and the absence of a last report. Its place here is probably redundant with the window-level checks, or that starting state no longer belongs to Session alone. Before removing it, I still need to check where that coverage goes.